When files are dropped on the main window to be hashed, the hash-files window offers only one algorithm at a time. The folder window already lets users pick several algorithms at once, so users hashing dropped files should get the same choice. It should start from the algorithms they ticked before.

Today the kHashFiles drop case builds a Win32HashFilesWindow as a temporary and calls run on it straight away. That gives no chance to configure the window first, so it only ever hashes with one algorithm at a time. The checksum-list window base is gaining an offerSeveral hook that takes the set of ticked algorithms by reference. When offered, the algorithm list ends with a "Several algorithms..." entry, and the table gets a column naming each row's algorithm. To use it I need a named local, so I wrap the case in braces, construct the window, pass it settings_.tickedAlgorithms, and then run it. I pass the settings' set itself rather than a copy, so the ticks made in the dialog are probably kept for next time, as the folder window does.

The tests should pin down a few things. Cancelling the algorithms dialog returns the list to the previous entry, leaves the rows alone, and does not change the ticked set. Choosing md5 and sha1 gives one row per file per algorithm, each file is read once, and each file is counted once.